The settings-page tests (key, wubi, util, pinyin and others) each repeat the same data-driven form check: identical column declarations, verbose multi-line rows, and the same fetch-and-compare body that looks up a widget by name and checks its parent, class, geometry and label or button text. The copies have already drifted. Some skip geometry for layout-placed widgets and one never checks the parent. I want one shared version of this check with compact one-line rows, so every page is verified the same way and adding a page or widget takes little effort.

Right now TestPageKey::form_data declares five columns (name, className, parentName, geometry, text) and adds eleven rows through QTest::newRow chains that spread over two or three lines each. TestPageKey::form fetches all five values. It builds a VelkaPinyinConfig and a PageKey and checks the page's objectName and its 480×360 size. Then it finds the named child and compares that child's parent objectName, its metaObject class name and its geometry. For a QLabel or a QAbstractButton it also compares the text. The wubi and util tests repeat almost the same code. Their one difference is a guard that skips the geometry comparison when the row gives a null QRect, which they use for widgets placed by a layout such as radio_wb86 or radio_pinyin. The pinyin test has no parentName column at all, so a re-parented widget there goes unnoticed.

The cause is plain copy-paste, and it has already drifted. The key test compares geometry without the null guard. That is harmless today only because none of its rows uses QRect(). I want a single definition so the behaviour cannot drift apart again.

I plan to add a small shared PageTest helper with three pieces. addFormColumns declares the five columns. addFormRow(name, className, parentName, geometry, text) adds one row named after the widget. checkFormWidget(page) does the fetches and all the per-widget comparisons. The row name and the name value are always the same string, so taking it once removes a source of typos. I considered a table-driven struct array that each test iterates, but that would give up QTest's per-row reporting and the ability to run a single row. Keeping the _data/row structure and hiding only the boilerplate keeps that granularity. Page construction stays in each test because every page class has its own constructor. The objectName and size checks also stay there, since they concern the page rather than the row.

The shared check has to keep the null-geometry skip. Without it, the layout-placed rows in wubi and util would compare against an empty rect and fail. For the key test, every row has a real rect, so the assertions it makes are unchanged. Text should still be compared only for labels and abstract buttons. Group boxes, combo boxes, plain QWidget containers and the scroll area carry an empty text column that is never checked, and I should not start failing them on some incidental text. QString::fromLatin1 on className has to stay so the comparison with the column value keeps working.

Other files have to move at the same time. The wubi, util and pinyin tests switch to the helper. Pinyin gains a parent value on every row, which for label_2 and cb_show_cloud is "PagePinyin". Any remaining page test with the same pattern should probably switch too, and that still needs a look. The helper needs headers for QTest, QRect, QLabel and QAbstractButton, and the test build has to pick up the new file. Each form() loses its QFETCH block, so any include that only that block used may become unused.

To pin the behaviour down, the existing rows are the test. Every row in every converted page should still pass. A deliberately wrong parent, class, rect or text in a row should still fail in the shared check. A QRect() row should pass whatever geometry the layout assigns.